A command message may be as large as 16 MiB, and every reply and progress message echoes its `device` and `port` values back. Once re-encoded, that echo can be several times the size of the message, because each character beyond ASCII becomes a 6- or 12-byte escape. The server also holds the whole parsed message in memory.

Wanted: `device` and `port` may each take at most 64 KiB in a reply. A message over that limit ends its connection without a reply and gives a clear reason. Otherwise, replies echo both values exactly as they do today.

Today `MessageReader` builds the full `Json` value of a message into `CommandMessage::object`. It limits nesting, and it keeps integers too large for 64 bits as binary with `kRawNumberSubtype`. `text` and `valueOr` then look keys up in that object, and a reply writes `device` and the `port` value through the usual writer. Nothing bounds how large that written echo can be. `kMaxMessageBytes` caps the input, but escaping can multiply its size: one four-byte emoji becomes a twelve-byte surrogate-pair escape.

One option is to keep the tree and check `toJsonText(device).size()` after parsing. That still builds a value of up to 16 MiB, and then writes it in full just to measure it. Instead, I will have the SAX reader keep only `cmd` and the strings the commands read (`port`, `baud`, `file`). As it parses, it writes the echo text of `device` and `port`, and it throws `OversizedEcho` once either would exceed `kMaxEchoBytes`. For string values, a `jsonTextLength` that counts escaped bytes without writing lets me reject a long string before copying it out. The finished echo text is wrapped with `rawJson` so a reply emits it verbatim. `text` becomes a lookup over those three optional members.

Several edge cases have to behave like the old tree. A duplicate key must still resolve to its last occurrence, so a second `device` replaces the first echo. Keys named `cmd`, `device` or `port` inside a nested value must not count as top-level. An absent `port` must still echo as null. Big integers must come out as their digits, and floats must keep the library's formatting, e.g. `-2.5e-3` written as `-0.0025`. Nested output must keep the writer's `", "` and `": "` separators. Other members such as padding are neither stored nor limited. Callers of `valueOr` and of `text(const char*)` probably need a look, since `text` now takes a `string_view`.

The server side has to map `OversizedEcho` to close code 1009 with a message naming the member and the 65536 limit. Those server cases cover a 600K-element `device` array and a `port` made of emoji.

Here the tests should pin down three things. First, `jsonTextLength` must equal `toJsonText(Json(s)).size()` for empty text, escapes, control bytes, DEL, an embedded NUL, and two-, three- and four-byte UTF-8. Second, the exact boundary: a string of `kMaxEchoBytes - 2` characters fits once its quotes are added. One more character throws, for `device` and for `port` alike, while an oversized unrelated member does not. Third, a parameterised table of messages whose `device` and `port` echoes must read exactly as a reply writes them. It covers nested objects, a duplicate key, an over-64-bit integer beside a non-ASCII string, a missing `port`, and look-alike keys nested inside values.